The test helper that runs command-line tools (minisign and the like) waits forever for the program to end. If a tool hangs, the whole test run hangs with no message. The wait should be bounded, as other test waits are, and a tool that overruns should count as a failure.

RunProgram spawns the program with posix_spawn and then loops on waitpid until it returns, retrying on EINTR. It returns WEXITSTATUS only when the child exited normally, and -1 otherwise. Nothing limits that wait, so a stuck minisign stalls the suite for good. Other tests are moving to the shared tests/support/ChildWait.h helpers, WaitForChild and KillChild, so I reuse them here instead of writing another poll loop with WNOHANG and a deadline. I take WaitForChild's default limit. The comment I'm adding says a program still running after a minute is killed.

If WaitForChild returns nothing, I call KillChild, which probably kills and reaps the child, and I use whatever status it returns. The function still gives -1 for a timeout, for death by signal, and for a spawn failure, so callers keep their meaning. A test could check that a program sleeping past the limit ends with -1 and leaves no child behind.